The test that checks a waiting enter gets the critical section once the holder leaves is timing-dependent. It sleeps a fixed 20 ms and hopes the waiting thread has reached the section by then. On a loaded machine the waiter may not have tried to enter before the holder leaves, so the test can pass without ever exercising a real wait. It also never checks the order of events. The test should make sure the waiter is truly blocked on the section before the holder leaves, and that it gets in only afterwards, without depending on guessed sleep times.

Right now the test takes the section in the main thread and starts a waiter that enters with a 5000 ms timeout. It then sleeps 20 ms, leaves, joins, and checks only that the waiter's atomic flag says it entered and that the holder no longer holds the section. Nothing proves the waiter was inside the blocking enter when the holder left. If the scheduler delays the thread past the sleep, the waiter finds the section free and the test passes anyway. The case it is meant to cover, waking a sleeping waiter, goes unchecked. In the other direction, a section that wrongly let the waiter in while it was held would not be caught either.

I want the holder to leave only once the waiter is actually asleep in the kernel. A longer sleep only shifts the odds. So the waiter records its own kernel thread id via gettid. The main thread first waits until the waiter has noted that it is about to enter. Then it polls the thread's state letter in /proc/self/task/<tid>/stat, yielding while that letter is 'R'. The letter follows the last ')', because the command name in parentheses may itself contain spaces or parentheses. If the file can't be read or the text is too short, the helper returns '\0'. That counts as "not running", so the loop simply proceeds. The same goes for a thread that has already finished, which is why a waiter that wrongly got in early does not hang the test.

To check ordering, each step appends a string to a vector under a mutex. The steps are "waiter enters", "holder leaves" and "waiter is in". The test then expects exactly that sequence. A broken section that admits the waiter early yields a different order and fails clearly. The waiter's timeout rises to 60000 ms, and the polling loops stop after a one-minute give_up deadline measured with Clock::now(). These limits only stop a broken build from hanging; they are not timing assumptions. `entered` becomes a plain bool, since join() already orders its write before the read.

This needs the syscall, unistd, fstream, mutex and string headers. It also relies on Linux /proc, which probably matches where these tests run. One open point is that a thread sleeping in 'S' for some other reason, such as the mutex in `note`, would also pass the check. The ordering assertion still catches a real failure.